The helper that builds a REALClassRecord from a shape and a set of tables is written as a mutable local that gets assigned one field at a time. That obscures which fields of the record are set, and it leaves the events, interfaces, attributes and system-use slots zeroed only implicitly. I want the function to produce the whole record in a single expression, with every field of the struct accounted for by name, so that readers and reviewers can check it against the struct layout at a glance.

Right now makeClassRecord value-initializes a REALClassRecord and then assigns version, name, superName, dataSize, constructor, destructor, the property, method and constant tables and counts, flags, and the shared tables and counts. Everything else, such as forSystemUse, events, eventCount, eventInstances, eventInstanceCount, interfaces, attributes and attributeCount, stays zero only because of the leading brace-init. The behaviour is fine, but the intent is hidden. I'll return a designated-initializer aggregate instead and spell out the zero fields explicitly as 0 or nullptr. Designated initializers must follow declaration order, so the compiler will reject the code if my order differs from the struct's. That gives me a free check against the header, which per-field assignment never gives. A constructor or builder would just add machinery for a plain C struct.

Designated initializers need C++20, so I should make sure the project builds at that standard. The function stays constexpr. Each value I list must also convert to its member without narrowing, because brace-init turns narrowing into an error. That may bite on the count fields if their types differ from what ClassRecordTables holds, so I'll check the header. A test should confirm the output is unchanged: given a shape and tables, every forwarded field matches, version equals kREALPluginVersion, and the event, interface and attribute pointers are null with zero counts. A static_assert on a constexpr call would pin that down at compile time.